Many tests across the suite call the engine's recorded-input parser directly, so any change to that parser's interface would mean editing every one of them. Tests should share one test-side way to turn recording text into events, with unchanged results and error reporting.

Today each test that replays input builds a vector of recorded_input_event and a recorded_input_error, calls parse_recorded_input(text, events, error), asserts on the result with error.message, and hands the events to recorded_input or use_recorded_input. That pattern repeats in the camera-turning helper here and in many other test files, from party, quest, battle and dialog paths to the frame-loop and parser tests. Wrapping the engine call in one function with the same argument shape in a shared test support header keeps each call site a simple rename plus an include. Callers outside hm::test, which use "using namespace hm", still reach it as test:: through that directive. Rewriting every site in a new form would be a larger and riskier edit.

The wrapper has to behave exactly like the engine parser. The fault-case test checks error.line, a non-empty message and an empty events vector on refusal, and the parse test checks frames, kinds and the count. Those tests should now run through the wrapper and keep passing unchanged. The form that takes settings is probably left calling the engine directly, since the wrapper stands only for the form without settings. The new header also needs to be on the test build's include path.